In the TCE send-control form (TFrmCadTceEnvio), the send date field is hard to fill in by typing. A user who clicks Insert, picks the month and types a date key by key into the empty "Data de Envio" field does not reliably get that date saved. This should work whether they type "25022017", "25/02/2017" or "5/3/2017", followed by Enter to move on. An impossible date such as 31/02/2017 must not be saved or quietly changed. The user should get a warning that names the field, quotes what they typed and shows the expected form. Focus should return to the field.

Today the form's date field is a QDateEdit, and this test file includes QDateEdit for that reason. A QDateEdit has fixed sections and a display format. When the user types freely into it, the keystrokes are probably routed into sections rather than read as a whole date. A bare run of digits, a date with slashes, or a one-digit day and month can end up as a different date or as no date at all. An impossible day is probably clamped or refused silently, so the user never learns what went wrong. The existing tests avoid all of this by calling setDate directly, so nothing covers the real typing path.

I plan to move these fields to a project date field instead of QDateEdit. The other test files already cast to TCampoData where they used QDateEdit, which suggests a shared widget. It has to keep setDate and minimumDate, because the licitação test's Limpar helper calls both. It also has to accept the three typed forms and report an invalid entry the same way the currency fields now do: "Valor inválido no campo … Informe o valor como 1.234,56." A date message in the same shape keeps validation consistent. Patching key handling on each QDateEdit would scatter the parsing and still give no field-named message.

There are several edge cases. The field must start empty after EdtMesExit, and the test asserts that before typing. A one-digit day or month like "5/3/2017" should mean 5 March. "25022017" and "25/02/2017" must both give 25 February. For "31022017", the OK click must show exactly one dialog: "Data inválida no campo \"Data de Envio\": \"31022017\".\nInforme a data como 25/02/2017." After that, focus must be back on EdtDtEnvio, BtnOk must stay enabled, and no row may be written. Enter has to move focus on without committing anything odd.

Beyond this form, I need to check every place that casts to QDateEdit. The anexos and licitação tests already switch to the new type. The form's label lookup for the field name probably needs a look too, so the message can say "Data de Envio".

I will add two tests. The first runs the three typed forms through QTest::keyClicks and an Enter key, using months 2, 3 and 4. Each OK click must raise no dialog. Then DTENVIO must read back as 2017-02-25, 2017-02-25 and 2017-03-05. It also captures the screen after typing. The second test types "31022017" and pins the exact message, the focus, the enabled OK button and Linhas() being 0. Typing keys for real, rather than calling setDate, is the whole point.